Every start of the library store writes to the database, even when the library is already current. That costs a commit each time and wakes other connections watching for changes. Opening a current library should commit nothing. An older library should still get its user version set once.

Right now open_library_store runs the schema batch, and that batch ends with "PRAGMA user_version=1". Setting the user version is a write, so every open commits even when nothing has changed. Another connection can see this as a bump in its "PRAGMA data_version". The CREATE ... IF NOT EXISTS statements do nothing on a current library, so the pragma is the write I need to deal with. I plan to take the assignment out of the batch, read "PRAGMA user_version" first, and set it only when the value is not 1. I don't want to keep it in the batch behind a condition, because a batch cannot branch.

The test should open a watcher connection on the library file and read its data_version. Then it opens and closes the store again and checks that data_version has not moved. For the second half, it resets user_version to 0, opens the store, and expects the version to be "1" afterwards. That covers older libraries too.